The benchmark matrix set holds only M1, M2, M3 and M3T. Every one of its random matrices gets its column lengths from uniformly scattered entries, so the lengths vary from column to column. That leaves open how much of a kernel's cost on M3 comes from the shape (few rows, many short columns) and how much from uneven column lengths. I want two more matrices in the set: one with M3's shape but exactly the same number of entries in every column, and one square matrix built the same way. Each should have a name that benchmark output can report.

Right now generate() builds M1 with laplacian_2d. M2 and M3 come from random_normal, which places a fixed count of entries uniformly and merges the ones that land on the same position. The default branch returns the transpose of the M3 construction, which gives M3T. In M3 the columns average about ten entries, but the count varies per column, so any timing on it mixes the shape effect with the loop-length effect. To separate the two I need a generator that puts exactly per_col distinct, increasing row indices in every column, with normal values. That gives M4 at 1000 × 1e6 and M5 at 1e6 × 1e6, both with ten entries per column.

To get distinct sorted rows without rejection sampling, I draw per_col values from [0, nrows − per_col], sort them, and add r to the r-th value. Ties then become strictly increasing rows, and the largest row is at most nrows − 1, so the bound holds. This needs nrows ≥ per_col, which is true for both matrices. I reserve ncols × per_col for ir and pr and push onto jc after each column, following what the existing builders probably do with jc (worth a check that jc starts with a leading zero set elsewhere). Each matrix gets its own seed, 4 and 5.

The switch's default branch currently produces M3T implicitly. I'll make M3T an explicit case and let the default produce M5. The MatrixId enum gains M4 and M5 before MATRIX_COUNT. The names table in matrix_name grows to match, and the benchmark list of all matrices must include the new IDs. A test should confirm three things for M4 and M5: every column has exactly ten entries, the rows within each column are strictly increasing and below nrows, and matrix_name returns "M4" and "M5".